The main window class carries the whole game: it owns the timers and sound players, builds questions, judges answers, and starts and stops the music, all while directly handling widgets. Because of this the game cannot run or be tested without a real window. The window should only show pictures and pass on clicks, keys and layout, and the game rules should work apart from it. Separately, an answer picture can pick up the focus ring on its own when the window becomes active or when it is clicked. Only the keys should place the ring.

Today `mainform` takes a `Module1&` and does everything itself. `buildControls` creates three `SoundPlayer`s (`soundplayer`, `answerplay`, `playbackmusiccontrol`) and two `Timer`s (`Timer1` at 3000, `playgametimer` at 1000). `connectControls` wires the pictures through parallel arrays of member-function pointers, such as `image0_click` and `image0_transitionFinished`, and each of these only forwards to shared logic. The play code sits in member functions of the window, and it works on `TransitionPicture` pointers: `judgeAnswer` loads the reward with `loadPicture`, names it through `showNamed`, and calls `QApplication::processEvents`. The destructor closes the music by sending "close" to `playbackmusiccontrol`.

So the rules and the widgets are one object. To check that a right answer shows a reward, or that music starts only once, I need a full window, real timers and a running event loop. I want the game in its own `Game` class. It will hold the module, the random source, the clock, the players and the timers. It will talk to the window only in terms of spots, `Spot::Learn` and `answerSpot(index)`, never widget pointers. The other play files are already moving over to this form: `view_->setArmed`, `view_->showPicture`, `view_->clearPicture`, `clock_.letEventsRun()`.

I could keep the member-pointer tables and just make each slot a one-line forward. That keeps a layer that carries no meaning, so I'll replace it with lambdas that capture the index and call `game_.answerClicked(index)` or `game_.transitionFinished(...)`. The learn picture gets the same treatment. The window keeps `showNamed`, `clearPicture` and `mediaPath` only if the view side still needs them. `mediaPath` moves to the game. `Form_Load` and `Form_KeyPress` become game calls from `showEvent` and `eventFilter`. `SSResizer1_resize` stays in the window: it returns early until `loadStepDone_` is set, then calls `game_.windowLaidOut()` and emits `laidOut`. The game's `windowLaidOut` decides on its own whether the music starts.

Ordering matters at both ends. The constructor calls `game_.attach(*this)` last, once the input gate and controls exist. The destructor first removes its event filter and disconnects controls, then calls `game_.detach()` before `hide()`, so nothing the game does while the window hides can reach a half-destroyed window. After that, `endMusic()` closes the tune. The member initialisers get reordered to platform, game, requests and options, probably to match the declaration order in the header, which I need to update along with the constructor signature and whoever builds the window. `disconnectControls` shrinks to the resizer and the five pictures, since the window no longer owns timers or players.

Focus is a separate problem. Answer pictures currently take focus whenever Qt decides to give it: on activation, or on a click. The ring should only be placed by the key handling in mainform_keys.cpp, so I'll give each answer picture `Qt::NoFocus`. I still need to confirm that the key code sets focus explicitly and does not rely on the focus policy, and that the tab order I set just before still means something for it.

Tests should drive `Game` against a fake view:
- A right answer disarms the clicked spot, shows the reward on that spot, and plays praise.
- `windowLaidOut` starts music only once and not before the load step.
- A click or transition on picture k reaches the game as index k or `answerSpot(k)`.
- Destroying the window detaches and then closes the music exactly once.

Against a real window, clicking an answer picture or activating the window must leave no answer picture focused.